When a TDIS or grid OPTIONS block gives an unrecognised TIME_UNITS or LENGTH_UNITS value, the note lists the accepted units from hand-typed strings. That list can drift from the units the parser actually accepts. The note should always name exactly the units that are recognised.

Right now read_tdis and read_grid_options pass literal strings, "SECONDS, MINUTES, HOURS, DAYS, YEARS" and "FEET, METERS, CENTIMETERS", to unit_or_none as the set of valid choices. Those strings are typed separately from time_unit_named and length_unit_named, the functions that decide what a word means. If a unit is added to one side, or spelled differently, the note says something wrong. Keeping two copies of the same list is the real cause.

I will write time_unit_choices() and length_unit_choices(), placed next to the name lookups and built from the same table, so that the list in the note cannot drift from what parses. Then both call sites pass those results instead of the literals. I still need to check that unit_or_none takes a std::string or something a string converts to, not only a const char*. I also need to keep the same comma-and-space format, so existing notes read the same. A test should feed an unknown unit to each block and check that the note lists every accepted unit. It should also check that each listed name parses back through its lookup.